Each listed row holds two sort keys, and at 100,000 rows the keys use more memory than they should. Every key stores an offset, an integer and a real side by side, but only one of them is ever meaningful, so each key is larger than it needs to be. Sort keys should take less space per row while listing and merging keep ordering rows exactly as they do today.

SortKey is being reshaped so that offset shares storage with integer and real, since a key is either a number or text/blob bytes, never both. The aim is 16 bytes per key, which a static_assert will check. In readPieces and mergeInto, when rows from a piece are merged, the code copies the key and adds byteBase for that piece to both offsets unconditionally. Once offset overlaps integer or real, that addition would corrupt numeric keys, such as a year. It has to apply only to keys that actually own bytes, meaning kind 2 or 3.

I'm routing both call sites through a movedBy helper on the key instead of repeating a kind check at each place. Null and number keys pass through unchanged, text and blob keys shift. I can also take the key by const reference now, because the copy happens inside the helper. A test should merge pieces with a numeric key after a text key and confirm the numbers survive unchanged, with text offsets shifted by the piece's byte base.